A stray byte on the serial line can shift a memory block read from the KV-L, and the tail it pushes out can shift the blocks after it. Nothing in a block shows this, so a region dump or an upload's read-back check can be silently wrong. Region reads and the post-upload check should either be exact or be read again. Progress should still count up to the region's block total. A port error while writing should be reported as a port error, not as a plain protocol failure.

Today `read_region` loops over `kRegionBlocks`, calls `read_memory_block` for each `kDumpBlock`-sized address, appends the bytes and reports `block + 1`. Each block is judged alone, so a block shifted by noise looks as complete as a good one. The fix is to read in runs and keep a run only when no reply in it was over-long and the link dropped no more bytes than the retried short replies left outstanding. Otherwise the run is read again. That logic belongs in the shared block reader, so I call `read_memory_blocks(link, trace, 0, kRegionBlocks, ...)` rather than keep my own loop. Because a run can be re-read, counting callback calls would overshoot. The callback therefore receives the number of blocks read so far, and I pass that straight to `progress`.

The same applies to `read_back_and_compare`. I drop the local `checked` counter and forward its block count to `progress.checking` against `kRegionBlocks`. When `link.transact` fails during a write, I wrap the error with `port_failure` so it carries the port flag instead of only the message. For that, `port_failure` has to be reachable outside its unnamed namespace.

A test should inject stray bytes at various delays, with paced and unpaced replies. It should check that the dump is either exact or warned, and that the upload changes no byte.